Saving a playlist can leave the card with a new playlist file but a stale or missing name file when the second write fails, and callers cannot tell what a failed library listing read. Playlist saves should land both files or neither, with partial listings reported.

Today writePlaylist's contract is only "playlist file, then name file". Each is written on its own, so an error on the name file leaves a new playlist beside an old name, and the device shows a mismatched pair. The ops file now stages each write as a complete, synced hidden copy that goes in place by one rename. That lets writePlaylist stage both files first and rename only once both are staged. Any staging failure discards what was staged and touches neither real file. I am stating that as the header's promise rather than leaving "then" to imply an order that callers might rely on.

listLibrary's header says nothing about a listing that fails midway. I am documenting that the value keeps the names read before the failure, beside the error, so callers can show what they have and still report the problem. The other header's sortLibrary comment changes separately to describe collation. Tests should make the fsync through fileCalls fail on the second staged file and check that both the playlist and name files are unchanged and no hidden staging files remain. They should also check that a listing interrupted partway returns the earlier names with the error.